The codebase mixes naming styles. Free functions such as MulDiv, PlayBarPosition and SeekTarget, and constants such as PlayBarMax, use PascalCase, while other code uses camelCase members and trailing-underscore fields. The project should follow one consistent convention: camelCase functions and k-prefixed constants. This makes the code easier to read and keeps new code from guessing which style applies.

This file holds three small helpers in namespace varnelo. MulDiv does a rounded multiply-divide through an __int128 intermediate and returns -1 when the divisor is zero. PlayBarPosition maps a sample position onto the bar range and clamps the result to 0..PlayBarMax. SeekTarget maps a bar position back to a sample offset and floors it at zero. Both of the last two return 0 when length is not positive. Their names and the PlayBarMax constant follow the old PascalCase style, so I rename them to mulDiv, playBarPosition, seekTarget and kPlayBarMax. The arithmetic, the zero-divisor sentinel, the clamping and the non-positive-length guards all stay exactly as they are.

This is a pure rename, so it also has to reach the declaring header, where the constant is probably defined too, and every caller. The unit tests for these helpers and the playback engine tests that compare against playBarPosition need updating, and the engine's own helpers and recorder signals are being renamed alongside. Any call site I miss will fail to compile. The existing test expectations should stay the same: halves rounding away from zero, a -1 result on divide-by-zero, products wider than 64 bits, and the mapping onto 0 to 980. Those tests already pin down the behaviour, so they need new names but no new cases.